The marker geometry tests have become hard to read and partly repeat what the renderer's pixel tests already check. Every disc placement call spells out the full function name, the diameter and four-boolean decoration flags. The canvas-margin table states side and bottom margins and then re-derives the grown size from them. Several cases (arrow, I-beam for both hands, horizontal resize) overlap the renderer's tests. I want a shorter, clearer test file that pins the same placement and sizing rules, with expected canvas sizes written out directly and no loss of the cases that matter.

Right now the canvas-margin test lists each cursor kind with a separate side and bottom value. It checks those, then checks that the grown width and height equal the cursor size plus those margins. That is two assertions of the same fact per axis. The disc tests call MarkerGeometry::discRect with the canvas, the diameter constant, an optional shape and a DecorationFlags written as four bare booleans. With four booleans in a row, it is hard to see whether a case is vertical, diagonal or left-handed without counting positions. Most calls also wrap over several lines, which hides the expected rectangle.

I will add a few named flag constants at the top of the anonymous namespace: horizontal, vertical, diagonal and leftHanded. I will also add a small local wrapper that supplies the diameter and defaults the shape and flags. All but one disc expectation then fit on one line and read as canvas, shape and flags. I prefer this to a fixture class because the tests share no state, only the constant diameter. A free function keeps each test self-contained.

For the margin table I will swap the side and bottom columns for a single grown CursorSize and compare margins.size against it directly, while still asserting padLeft is 0 and the hot spot stays at (3, 5). The numbers carry over from the old margins: 32×32 with no template grows to 32×43, the pointing hand to 58×62, the 24×24 vertical resize to 44×54, the diagonal to 50×50, and the I-beam flagged horizontal to 36×48. The 5×5 arrow becomes 24×24 and the 60×4 flat cursor becomes 60×24. The plain arrow, the unflagged I-beam and the horizontal resize rows go, and so does the separate left-handed test. The renderer tests are meant to check those cases by their pixels. They get a shared pixel-comparison helper and a solid-pixel count in the same pass, but I still need to confirm they really cover the left-handed I-beam's margin and hot-spot shift. The one left-handed point that stays geometric, that the arrow has no side margin and so handedness changes nothing, moves into the table as a left-handed arrow row expecting 32×43.

The disc tests also get folded together. The five-points-or-less checks and the 5.1 overflow case join the whole-canvas placement test, because both place against the whole canvas with no shape. The 16×16 shrink case no longer has its own test, and I should check that shrinking to a small canvas is still pinned somewhere. In the content-bounds test I will keep the top-right half-point pixel, which shows both the growth to one point and the clipping to the image edge. The bottom-left twin adds nothing beyond that. The badge-font test gets named lambdas for "too tall" and "never fits" instead of inline multi-line lambdas.

Edge cases need care so that no expected value drifts. The narrow-shape test must still anchor on grown bounds clipped at the left edge and clear the shape with one sideways probe. The overlap test must still move down in 0.18 × D steps and give up on the 32×43 arrow canvas. I keep every rectangle and arithmetic expression as it stands and only change how the call is spelled.

The tests should still pin the grown canvas size per cursor kind and flag combination. They should pin that flags only raise margins and that tiny or flat cursors get room for the whole disc. They should pin every disc placement for right- and left-handed, with and without a shape. Comments get trimmed to say why a case exists rather than restating its numbers.